Saving a project always rewrites its file, even when the member list is unchanged. So every build touches the project file: its time stamp moves and LF line ends turn into CRLF. When nothing has changed, saving should leave the file exactly as it is.

SaveProject first runs the saveOpenWindows hook and refuses names that are not CP1251. It then always calls writeTextLines on ProjectFileList. That writes the whole file again, with CRLF line ends going by the test's expectation. A project whose file uses LF, or one kept under version control, therefore shows as changed after every build that saves it. Before writing, I will read the file back with readTextLines. If it exists, reads cleanly and gives exactly the same list, I return true without writing. I compare parsed lines, not raw bytes. That way a file differing only in line ends counts as unchanged, and that is the behaviour wanted. I do not track a dirty flag, because state can change in places outside this function.

Edge cases: a missing file or a failed read falls through to the normal write. The CP1251 check still runs first, so an invalid list is still refused. Whether readTextLines applies a blank-line rule that could make a real difference compare as equal still needs a look. The test opens an LF file and saves it, then expects the same bytes. After appending a member and saving again, it expects CRLF output.